The checker (tovalesk-check) prints one verdict line per pupil file, but a teacher has nothing to browse. They want a `--report FOLDER` option that writes an HTML page into that folder, making the folder if it is missing. The folder path must be checked with clear errors before any file is read.

The output header only plans single files (PlanFile, WriteFile) and frames folders (PlanFrames). A report page sits inside a folder of its own, so I want a function that makes that folder where it is missing and then judges the page as PlanFile judges any file. Building this in the checker itself would skip the refusal messages that OutputError already carries. I am adding PlanFileInFolder, and a new NotAFolder problem for a folder path that names a file. OutputErrorText needs a case for it, and ArgumentWords needs English and Bulgarian text for it.

Edge cases: a dangling symbolic link is refused as LinkToNothing, not made over. A missing folder needs a writable parent. A folder created by another process between stat and mkdir (EEXIST) is accepted. Tests should cover a new folder being made, an existing folder, a file in the folder's place, a dangling link, and an unwritable parent. They should also check that the refusal comes before any pupil file is read.